Three spots in the notebook draft code discard filesystem errors without saying why: removing an older draft after a successful write, removing the draft outright, and narrowing a new folder's permissions. Readers cannot tell whether this is deliberate or a bug. Each spot should state why ignoring the error is acceptable.

In WriteDraft, once NotebookFile::WriteContent succeeds, the old file at *where is removed with an ignored std::error_code when it differs from folder / name. RemoveDraft does the same for *where. UsableFolder calls std::filesystem::permissions with owner_all on a freshly created folder, but that call writes into the same error variable and its result is never checked before the code moves on. Each choice looks reasonable, but nothing in the code says so, and a reviewer would likely flag all three.

I only want to add short comments, not change behaviour. Reporting these failures would not help the user: the new draft is already written, and a permissions failure just leaves the umask default. The comments should say what happens instead. I believe a leftover draft is named at the next start, but I still need to check the startup path to confirm that before writing it down. No test is needed for comment-only edits.